The finance tests describe the same worked plan in several places: 45 000 đ tickets, 30 operating days, the usual promotion, tax, delivery and fee percentages, 12 000 đ ingredients and 3 000 đ packaging per order, and 25 million rent plus 30 million payroll a month. The finance page UI tests keep their own copy of it, along with their own fixed-cost helper that takes its arguments in a different order. The copies can drift apart without anyone noticing. I want every suite to build this plan from one shared definition, with rows labelled the way a user would enter them.

Right now the finance page UI test has a private `fillPerOrder` that sets the per-order assumptions and two fixed costs. Its comment says this leaves 22.462 đ of each order after variable costs, with 55 million a month of fixed costs and a break-even of 82 orders a day. It also has a private `fixedCost` taking id, category, label and amount, in that order. At least one domain test builds the same numbers by hand inside `financedProject`, using the shared `testing::fixedCost`, which takes id, category and amount and no label. The calculator tests get the plan from `workedExample()`. That makes three descriptions of one plan and two fixed-cost helpers with different signatures. That is the real problem: if the numbers change in one place, the UI test comments about break-even quietly stop being true.

My plan is to put a single filler, `fillWorkedExample(Finance&)`, into the shared finance test support header, next to `fixedCost`, and have both the UI test and `financedProject` call it. I prefer this to keeping the UI test's helper and exporting it. The domain side already owns the test support header and `workedExample()`, and UI tests depend on domain code, never the other way round. I'm also dropping the UI test's local `fixedCost` in favour of the shared one. That means the shared helper needs an optional trailing label, so that existing three-argument calls keep compiling. It also means the UI test's one remaining direct use, the site-rent test, has to reorder its arguments to id, category, amount, label.

The shared example should carry the Vietnamese labels the UI test used, because the page shows labels to the user. The catch is that this changes what the calculator validation reports. Its negative-amount case currently expects the message to quote "rent". Once the row has a label, the message probably quotes the label instead, so that expectation has to become the rent label. I still need to check how `workedExample()` relates to the new filler, so that the calculator inputs really do pick up the labelled rows.

Ordering matters in every caller. The filler has to run first, and the test-specific overrides come after it. `financedProject` sets `ordersPerDay` afterwards. The ticket-typing test resets `averageTicketVnd` afterwards. `complete` sets orders per day, ramp-up and startup costs afterwards. So the filler must only touch the per-order fields and the fixed costs, never orders per day, startup costs or capital. The fixed-cost ids are another thing to check. The UI test used "f1" and "f2", while the domain test used "rent" and "staff". Any UI assertion that looks rows up by id has to match whatever the shared example settles on. The site-rent test sets its own fixed costs, with payroll first and rent second, and that is deliberate: it shows that the rent row is found by category, not by position. I'll keep that order.

For tests, nothing should change in behaviour. The existing page tests, such as break-even becoming reachable once a ticket is typed and the menu-driven variable costs, should pass unchanged against the shared plan. That confirms the shared numbers match the old local copy. The updated calculator expectation pins down that labelled rows are named by their label in validation messages.